The galibos test file pulls `corvane::redudo` and `corvane::redudo::test` into scope with using-directives at the top of its anonymous namespace. Every later declaration in the file then sees the whole library and its test helpers unqualified, whether it needs them or not. The other test files are being brought to the same rule: no namespace-wide using-directives at file scope. The tests must keep checking exactly what they check now, with the same routines, reference functions, cases and tolerances. Only the way names are brought in should change.

Right now the file opens an anonymous namespace and immediately puts two using-directives in it, one for `corvane::redudo` and one for `corvane::redudo::test`. Everything after that point resolves unqualified names against both namespaces. That covers the helpers `Degrees` and `NearAny`, the `CopolarCase` table type, `ExpectCopolar`, and every `TEST` body. In practice only some tests need the library names: the copolar table test, the CTETH comparison, the edge tests, the sine-form test and the no-samples test. The helpers at the top use only the standard library.

The problem is scope. A directive at file scope silently decides lookup for the whole rest of the file, and probably for anything compiled into the same translation unit after it. The same tidy-up runs through other test files. The forms drawing tests drop `using namespace corvane::forms`, and the CAN status-word tests drop their using-declarations of `CanLinkTest`, `Frame` and `ScriptedCan`. This file should follow the same pattern so lookup in each test is decided locally.

I could replace every unqualified name with a fully qualified one. That works for places that mention one or two names, such as the `ExpectCopolar` calls in the ITU 580 edge tests and the single `REDUDO_CTETH213` call in the CTETH-213 edge test. It is noisy for tests that use many names, though. The copolar case table lists `REDUDO_ITU580_5` alongside `RefItu5805` and similar references on almost every row. So I take a mixed approach. Where a test uses a lot of the library, I put the directive at the top of that test body, which limits it to the block. Where only one or two names appear, I qualify them. The copolar table test gets both directives. The CTETH mask test, the sine-form test and the no-samples test get only `corvane::redudo`. In the CTETH mask test the two test-support names, `Cteth` and `RefCteth213`, get full qualification instead of a second directive, so that block pulls in no more than it needs.

Edge cases are about names that resolved only thanks to the old directives. Anything declared in the anonymous namespace outside a test body still needs a look, in case it silently depends on them. That means `CopolarCase`, `ExpectCopolar`'s signature and the definition of `kCuatroDecimales`. If one of these uses a redudo type unqualified, it will stop compiling. `ExpectCopolar` takes a plain function pointer over `std::span`, so it is probably fine. The tests that now qualify `REDUDO_ITU580_3` and friends compare against `kCuatroDecimales` without any directive, which only works if that constant lives in this file's anonymous namespace or another reachable scope. `AnguloSeno` in the sine test is unqualified, so it has to come from `corvane::redudo` or be found without a directive.

Nothing else in this file has to change. The case data, tolerances such as 1e-9 and 2e-6, the edge lists and the expected values all stay as they are. No test is renamed or removed. The other files handle their own fixtures. The CAN file, for example, needs a local `AxisMotion` fixture because `TEST_F` wants an unqualified fixture name. That kind of change does not arise here, since these are plain `TEST`s.

No new test is needed. The existing suite pins down the behaviour. Every `Galibos` test should compile and pass exactly as before, with the same traces and tolerances. That shows name lookup still lands on the same `REDUDO_*` routines and reference functions rather than on some other overload that is now visible.